The configurator's main window decides and words too much on its own: the save-before-close question, the "configuration unavailable" error, the overwrite and which-values-to-keep save questions, the failed-save messages, the property rows and the tree captions. None of it can be checked without Windows, and it mixes ANSI, path and UTF-8 text. I want that behaviour to live in the shared configurator layer and be testable with fake questions, with the window only showing results. While doing this, the administrator should also be told about pages that could not be read, and page nodes should get a hint.

Right now `MainWindow` does its own dialogue. In `OnClose`, if the document has unsaved changes, it asks `kSaveChangesQuestion` with yes/no/cancel. Yes saves and keeps the window open if the save fails, no closes, and cancel stays. `Activate` builds the load-failure message itself from `Utf8FromPath` and a local `FailureReason` switch. `SaveAll` fills a `SaveQuestions` with two lambdas that hold Russian wording and map `MessageAnswer` to `PageConflictAnswer`, then shows one error per failed file. `ShowProperties` builds pairs of wide strings using `FileNameOf` and `WideFromAnsi`. The two tree fills convert server addresses, camera names and applet captions from ANSI directly.

The root problem is that these are rules about the document and the conversation with the administrator, yet they sit in a Win32 class, so only a running window can check them. The shared layer already has the `EditorQuestions` interface, so the steps can take the document and a questions object and be driven by a fake. Text handling is also scattered. Keys come from UTF-8 constants, values come from ANSI or the path code page, and everything meets as `std::wstring`.

I'll move each step into shared functions: one for the close decision, one that loads servers and tells the administrator about a failure, one that saves while asking, and one that reports the save. The close step should return a decision such as save-then-close, close or stay, and not perform the save. The save has to stay in `SaveAll` because it calls `ShowDocument` afterwards and returns `report.Complete()`. Property rows become plain UTF-8 key/value rows, and node captions become UTF-8 text indexed by root and optional child. `ShowRows` then converts once with `WideFromUtf8`. I could have kept the wide-string pairs, but that would drag wide strings into the shared layer. Once no caller in this file uses `FileNameOf` and `Utf8FromPath`, I can drop them from the conversion helpers, after checking nothing else still calls them.

Several behaviours have to survive the move. A failed save still keeps the window open. A failed server load still posts `WM_CLOSE` while the activation goes on. Pages are still loaded with an empty list. The new report of unreadable pages should come after `ShowDocument`, so the trees are already filled when the message appears. In `NodeHint` the root bound now has to be checked before any page is touched, because a page root gets its own hint. A child index out of range still gives an empty hint. `ShowProperties` keeps its bounds checks before handing the server/child or page/applet indices to the row builders.

The header needs `propertyeditor.h` for the row type, and `ShowRows` changes signature. The window's source file also includes the new steps and tree-node headers, and the build has to compile the new shared sources. The shared code probably needs its own file-name and path conversion to replace `FileNameOf`, and that still needs a look.

Tests with a fake `EditorQuestions` should pin down the following. No question is asked when there are no unsaved changes, and yes, no and cancel map to the three close decisions. The load-failure message names the configuration path and a readable reason for each `FileFailure`, with the system error code otherwise. Overwrite happens only on a yes, and the page-conflict answers map yes to window, no to page and cancel to cancel. Every failed file gets one error. For rows: the bound-applet count comes first, a server's rows add the applet's camera in parentheses while a camera's rows do not, and a page shows its path. Captions in Windows-1251 should come out as correct UTF-8.